AppCoordinator can only build a preview panel today. Dock folder stacks need their own popover panel, and folder work should run on its own executor. This test world has to keep constructing the coordinator once the constructor changes to support that.

Right now this test's World builds its AppCoordinator from desktop.ports(), permissions, preferences, one executor, and a single lambda. That lambda makes the preview surface through makePreviewPanelSurface, keeps the QtPanelSurface's window, and marks it WA_DontShowOnScreen. The coordinator is being reshaped. It will take a bundle of panel factories, with a preview slot and a folder slot, plus a second executor for folder work. Every caller has to move to the new signature, and this one is next.

The preview lambda stays exactly as it is. It just moves into panels.preview. This test only exercises the preview, so I leave the folder factory unset. I still need to check how the coordinator treats an empty folder factory, since it should probably never be called here. For the executors, I pass the same manual executor twice, the way the other rigs do. That way whatever drains it also covers folder work, and no second queue gets stranded. The preview assertions in this world should pass unchanged.